Each genome's shape (how many genes, how many bits per gene, total length) is written out as bare numbers in several places: the seeding builders, the breeding crossover and cut lengths, the seeding benchmark and this file's header comment. These copies can drift apart unnoticed. The shapes should be stated once and every user should read them from there.

Today this file's header comment lists each genome's gene count, width and length in full: Organism is 4 x 3 bits (length 12), Plant 3 x 3 (length 9), Animal 9 x 3 (length 27), Herbivore 5 x 4 (length 20) and Carnivore 6 x 4 (length 24). Elsewhere the same figures appear as literals. Seeding calls drawGenes<4, 3> and builds {bits, 12}. Breeding passes 24 or 20 as KindLength and hardcodes cutLengths {12, 27, KindLength}. The benchmark uses genes<5, 16>. Nothing ties any of these to the others.

I'm putting a table of named layouts in genome.h (organismLayout, plantLayout, animalLayout, herbivoreLayout, carnivoreLayout) that carry count, width, length() and geneModulus() and can build a Genome. The gene-drawing helpers and the animal kinds take a layout as a template parameter, and the other callers name a layout directly. In this file only the comment changes. It should stop repeating the numbers, refer to the layouts by name, and keep what is not in the table: how gene() reads each field. That means field + 1 for most genes, direction genes taken as the raw field, speed as field + 3, and carnivore gene 6 as the raw field. A test should check that each layout's length() equals count times width and matches the values gene() reads.